Each app launch records its launch state (first-launch flags, the version full name and fresh identifiers) through a series of separate defaults writes, and each changed value rewrites the whole defaults file. A first launch or a launch after a version change therefore writes the file several times in a row. The launch-state step should write the file at most once per launch, and not at all when nothing changed. The stored results must stay the same as today.

Today `initializeLaunchState` calls `setBool` and `setObject` one key at a time. `setObject` copies the value, stores it and calls `writeLocked`. It skips the write only when the file is not dirty and the scalar is unchanged. On a first launch that means a write for `kEverLaunched`, `kFirstLaunch` and `kGUUID`, then more for `kVersionFullName`, `kFirstLaunchAfterInstall` and `kUUID`, because each of those values is new. I could make writes lazy and rely on `synchronize`, but that would change durability for every other caller. Instead I'll give `UserDefaults` a batch store. It takes key/value pairs (nil removes), validates each one, applies them all under one lock, and calls `writeLocked` once, and only if something really changed. The launch step then collects its pairs and hands them over in one call, using `ns::boolean` for the flags.

To keep one code path, `setObject` and `removeObjectForKey` should become single-item batches. Removing an absent key must still write nothing. The unchanged-scalar skip still applies only when the file is not dirty. A key that is not valid UTF-8, or a value with no property-list form, gets a log line and is refused, while the other pairs are still stored and the call answers false. I'll add a write counter so tests can check this. The launch test should show one write on the first launch, one when `firstLaunch` flips to false, none on the next launch, and one after a version change. After that change `guuid` should be kept and `uuid` renewed. A defaults test should cover the mixed batch, the no-op batch, the refused value and how the data reads back after a restart.